Reading or replacing a zip archive's comment only works through a file path, so code that does its own reading and writing (for example, through a confined folder) cannot use it. We also cannot rename a member inside an archive the tool already wrote. These should work on an open device or on the archive's bytes.

Today zipComment takes a path. It opens the file, locates the end-of-directory record, reads the two-byte comment length and returns the comment. On failure it logs with the archive's name. setZipComment also takes a path: it checks the text with unsafeZipComment, reads the file, and replaces the archive whole. I will split zipComment so the path overload opens the file and delegates to an overload on a QIODevice. The logging stays in the path overload, and the device overload just returns a null string. For writing, the comment logic moves to a function that returns the new bytes, or nothing with a reason when the bytes are no archive or the comment is refused. setZipComment can probably sit on top of it.

Renaming a member is limited to a name of the same length. That way no offsets or sizes in the directory or end record shift, and only the name bytes change. Both the central directory entry and the member's local header must be patched, which needs the local header signature. If the layout differs from what the tool writes, or the member is missing, the result is nothing rather than a guess. Tests should check that comments round-trip through bytes and device, that a refused comment gives an error, and that a renamed member shows its new name in both headers.